The record-lock and unlock flow for cash voucher lists is tied to the fund transfer list window. Other cash voucher lists, such as the other-receipts list, need the same "Lock Record" / "UnLock Record" behaviour: the lock dialog over the chosen voucher, with refusals shown. They should not each carry their own copy of it.

Today TfFundTransfer::RunLock does everything. It skips a negative row and asks its model for the row's LockTarget. It builds a QtLockDialogRunner from the session's ledger database, the prompter, the number formats and itself as owner. Then it calls LockRecords or UnlockRecords inside RunGuarded so a refusal reaches the prompter, and at the end it reloads. None of that except the row lookup and the reload depends on the fund transfer window. The other voucher lists will need the same steps, probably alongside the shared column set CashVoucherListColumns.

I'm lifting the dialog part into a free function, RunVoucherLock, declared in this header next to the list frames. It takes the connection, prompter, formats, owner widget, an optional target and the lock flag. It does nothing when the target is empty. Each frame keeps its own row check and Reload, because every frame finds its model's target and reloads itself in its own way. Passing std::optional lets callers hand LockTargetOf straight through. The header needs <optional>. For tests, a row with no target should open no dialog, and a lock or unlock should still trigger a reload.